The per-thread quiescence node counters sit side by side in memory. Every search thread updates its own counter at each quiescence node, so threads keep stealing the same cache line from one another, and multi-threaded search scales worse than it should. Each thread's count should live separately.

Right now QNodes is a plain int array of four entries, indexed by thread_id. qsearch increments it at every node and compares it against QNODES_CHECKS_LIMIT. Four adjacent ints almost certainly share one cache line, so every increment on one core invalidates that line on the others. This is false sharing, even though no thread ever reads another thread's counter. Padding the array by hand with a stride would work, but then every use would need an index change. Instead I'll make each element a small struct aligned to 64 bytes that converts to int and supports assignment from int and prefix increment. That way the comparison, any reset elsewhere, and the extern declaration keep working with only a type change. I'm switching the post-increment to prefix because that is the only increment the struct provides.

Every other place that touches QNodes still needs a look, especially resets, which should go through operator=. A test should check that sizeof and alignof of the element are 64 and that counting and the limit comparison behave as before. Separately, print_currline hands its flag to thread_id + 1 based on Options.threads. I'll clamp that value to the range 1 to MAX_THREADS so a thread count out of range can never index past the thread records.